The command-line fuzz target for the turmites program no longer matches how a model program handles its command line. The turmite batch now hands its run options, data file, tape and picture checks to a shared batch-run helper that other model programs use too, such as the ant sorting program. The fuzzer still runs its own private copy of those steps. The fuzzer should go through the same checks a real program does, without opening files or building and running a model, so that it exercises the code users actually hit.

The fuzz target builds a turmite model cohort and a batch cohort in a zone. It calls applySettings on the parsed options, checks parameterRefusal, then resolves paths with options.pathFor for "turmite.data" and for options.tapeFile, and calls pictureDir. The batch's buildObjects no longer does this inline. It creates a BatchRun from the options and "turmite.data", sets the "turmites-" picture prefix with a writer, and calls configure with the model and batch plus a column callback that adds symbol counts. Since the fuzzer copies the old sequence, it no longer matches the program. I will build a BatchRun in the same way.

For the picture writer I pass a lambda that just returns true, because the fuzzer must never draw or write a file. The column callback still calls addSymbolCounts, which means including SymbolCounts.h and simtools/BatchRun.h in place of RunOptions.h. I will not call open(), since that is the step that creates the output directory and files. The tape path resolution leaves the fuzzer, and it presumably now sits under BatchRun. I keep the parameterRefusal check and the pictureDir call, and I call run.dataPath() instead of resolving the data file by hand. The header comment should now describe any model program's run options, not the turmite-specific flag list. A fuzz corpus should still cover --set, --tape, --output-dir and the picture options. It should also include refused values, so that the exit handler path keeps getting exercised.